Undoing a correction, a bill deletion above all, must bring every row back exactly as it was on the schemas real POS stores use. On PostgreSQL those tables can have a GENERATED ALWAYS identity, a timestamp(6) default, char(12) bill and order numbers, generated columns, and a column named with a keyword such as "Group". Fractional seconds and decimal scale must survive too. When the store will no longer accept a row as it was, the undo should be refused with the store's reason in a plain message, not an error box. Nothing should change, and the deletion should still be offered for undo.

Today the bill-deletion undo puts each saved row back through InsertRow. The invoice and order rows are found again through MatchIdentity and MatchRow, and neither helper takes a connection. So they cannot adapt to the backend they run against. A char(12) key on PostgreSQL comes back space-padded, and quoting a keyword column in the journal's own reads probably depends on the store as well. I want both helpers to take the Connection: the invoice capture in the deletion undo, the DetachedInvoices capture, and the renumber undo's MatchRow call all pass one in. Why the connection-free form falls short for each column kind still needs a careful look in the helpers themselves.

The second gap is failure handling. If InsertRow throws a RunError because a rule or a changed column now rejects the row, the exception reaches the catch-all in CorrectionRun, which treats it as a driver failure. The user sees an error, when the store has simply declined the row. I mean to catch RunError around InsertRow and rethrow a Refusal carrying kRefused plus the store's description. CorrectionRun then needs its own Refusal branch ahead of the catch-all: it marks the journal failed and returns through Refuse with the text. I don't want to turn every RunError into a refusal. Only a failed reinsert of a saved row means "the store no longer takes this". Other failures remain real errors.

For the tests, the trigger suite is the natural place to add the PostgreSQL shapes. When the backend is PostgreSQL, I alter every changed table to add a GENERATED ALWAYS identity and a timestamp(6) column defaulting to clock_timestamp(). I then retype the check and order keys in OCHECK, ORDERH, ORDERI and INVOICE to char(12). After that I re-show the check so the window reads the new shape. Because char(12) pads, the case's row string has to be left-justified to 12, so the case becomes a copy instead of a reference. The undo must still go through, and the store must match the dump apart from the trigger-kept columns.

Next I want a test that every column type comes back. It adds a "Group" column, a generated column Twice computed from Qty (VIRTUAL on SQLite, STORED on PostgreSQL), a timestamp with microseconds, a time with a fraction, and a numeric(12,4). On PostgreSQL it also adds an identity column. The test reads a backend-specific exact projection of the two lines of bill A240102960, including null markers, and first checks that ".789123" survives the setup. It then deletes the bill, undoes it from frmHistory, and expects the same projection, a matching store, a single confirmation box, the "復原完成" message and an empty error log. The generated column must be left for the store to compute, while the identity goes back with its own value.

The refusal test injects an INSERT failure on ORDERI after the deletion, then answers Yes to the confirmation and OK to what follows. It expects exactly two boxes. The last box must start with "無法復原:", contain the injected reason and use the exclamation icon. The store must be unchanged, the error log empty, and the history must still list the deletion with cmdUndo enabled after reselecting it.

The edge cases I keep in mind: padded keys in matches, a keyword identifier in reads, a store-computed column on insert, an identity that refuses explicit values unless told otherwise, and a transaction that may already be gone when the refusal arrives.